On the QX-61/3 meter (QX613Open/QX613Close), two kinds of day go wrong in the hour statistics and summaries.

First, when hourly records are missing on a day whose work-time counter starts again, the daily record's leftover flow-error time is pushed into the missing hours, including hours the meter actually operated. The day's line then adds up to 25 h instead of 24.

Second, when the clock is set back into an hour, that hour is stamped twice. A counter roll-over within it is then reported as a "сброс индикатора времени наработки" restart, even though it is a plain roll-over.

Both should come out right.

Today, when some hourly records are missing, the hour statistics spread the rest of each flow-error kind from the daily record over the time the missing hours leave. Take a day with below-Qmin from 07:00 to 19:00 and dT below dTmin from 03:00 to 08:00, overlapping in hour 07:00 (half an hour each there, counted once). The daily record still holds each kind whole, 12 h and 5 h. The meter operates the other 8 h, and its counter restarts at 12:00. If the records of 10:00 and of an operating hour are missing, the rest lands in hours that were in fact operating. Operating time plus error time then comes to 25 h. The cap on the rest only considers the time the hours with records leave. It ignores that part of the missing time went to operation. I want the rest also held below what the missing hours operated. Where the day's records are known, that is the day's rest. Otherwise it is what their counter ran, minus the hour the counter ran across the gap.

The second problem comes from the per-hour increment, which calls WorkTimeIncrement with one hour. When the clock is set back into 18:00, the hour stamped 19:00 has really run through two hours. Its counter can read about 2 h past the first record of the repeated stamp. If the counter passed 99999.99 meanwhile, the one-hour check sees a roll-over too large for one hour and calls it a restart. I mean to pass two lived hours for the hour right after a repeated stamp, and only where CounterRestartsIntegrators() holds, so other meters keep their behaviour.

I considered simply widening the roll-over tolerance everywhere. That would hide real restarts, such as a reading 3 h past the first 18:00 record, which is still too much even for two lived hours.

The day-level check has the same issue. CounterRestartedPastTheStops compares a roll-over against DayStoppedHours. A day whose event log holds a clock correction (code 9) may have lived one hour twice. I'll add an opt-in flag that lowers the stopped hours by one when such a correction is logged within the day. I'll pass it only from the summary walk's day mode, leaving the other callers as they are. That needs a helper that scans the event log, bounded by the lesser of EventCount and MaxEventRecords. The day-row test then gets two cases: an 18 h roll-over with a clock correction at 12:00, where the roll-over stands and the row keeps 17 h, and the same roll-over without one, where it is a restart. The extra seed scenarios cover the same shapes end to end.

The tests should pin down both behaviours. For the flow-error case, loop over a missing operated hour on either side of the restart, 01:00 and 21:00. Each should give OperatingHours of 8 h, Tmin, Tmax and Tdt summing to 16 h, and NoWorkHours of 0. For the repeated stamp, use readings 99998.79, 99999.79, 0.79 at hours 17, 18 and 18 again. A reading of 1.79 at 19:00 should produce no restart text, and 2.79 should still produce one.